Calls to platform helpers whose results are deliberately ignored, such as setting socket options, starting the socket layer or closing handles, give no sign that ignoring them is intended. They probably draw unused-result warnings. Each such call should say that its result is discarded and why, so readers and tools can trust that choice.

In responderRelisten, once acceptPaired hands back a connection, I set the receive and send timeouts and no-delay on it and drop what those calls return. Other helpers are called the same way: openConnectSocket, initiatorReconnect, connectToResponder, presentToResponder, both rendezvous entry points, announceOn and closeSocket. The platform functions probably report status that ought to be used, so these bare calls look like oversights.

I am not going to add error handling. On a handle that was just accepted or created, these options can fail only if the handle itself is bad, and the next operation on it fails and reports that anyway. So I cast each result to void and add a short comment that says why it can be set aside. Nothing changes at run time. A build with unused-result warnings turned on should stay quiet, and the existing reconnect tests should still pass.